Reading a file's version information is slow when a scan covers thousands of images. Every lookup asks the platform's version functions for the block even though the file is already open and its version resource has already been located. For the ordinary case of a single resource, the block should come straight from the file. The result must be exactly what the platform returns: the same found or not found answer, the same bytes up to the block's length, and the same failures. The platform route must remain available, both for the cases it alone handles and so the two can be compared.

Today `get_version_info` opens the file with read sharing only and asks `inspect_version_resource` whether a version resource exists or lies outside the file. If one is usable, it then calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` by path and checks the result with `version_block_is_sound`. The platform functions probably open and map the image again on their own, even though the handle is already open and the resource has already been walked. That is wasted work repeated for every file in a scan, and the scan is moving toward querying files on every processor.

My plan is to have `inspect_version_resource` also report where the resource lives, through an optional out-structure holding its offset and size and whether exactly one was found. That function needs a matching change, and its other callers still need a look. With that information I can read the bytes with `ReadFile` at an explicit offset through an `OVERLAPPED`, so the handle held for the check is the one read. I only trust this read where the platform would plainly copy the same thing. That means a sole resource that is at least the three-WORD header long and read in full. The block's own length field must not exceed the resource, and the byte at offset 4 must be below `' '`. Offset 4 is how the version functions tell the 32-bit layout, which has a small `wType` there, from the 16-bit one, which has the key text there. In every other case, including several language variants, the 16-bit layout, a short read or an overlong length, I fall back to the platform.

Either route ends in the same soundness check, so I am pulling that check into a helper that traces the same warning and clears the block. The platform's copy may be larger or padded past the block's length. That difference does not matter, because every reader stops at the block's own length. It does mean the comparison has to stop there as well.

I considered replacing the platform calls outright, but the fallback cases would then need a reimplementation of what the platform does. Instead I am putting both routes behind one internal function with a flag. `get_version_info` takes the file route first, and a new `get_version_info_from_platform` always asks the platform. The new entry point exists mainly so a test can hold the two routes side by side, and it must be declared in the header. The error paths before the branch, such as the failed open and the `Broken` and `None` states, behave the same on both routes.

The test should run both functions over a broad set of real images: a capped slice of the system folder, the crafted hostile files, and the version test libraries. For each image it should assert the same error code, the same found flag, and identical bytes up to the block's length. It should also count how many images actually had a block, so that a run where nothing is compared cannot pass silently.